The file route of the melody archive handler works out the folder number from the request path again for every file format it tries, though that number never depends on the format. Please tidy this so the accepted path shape is easy to read, without changing which paths are served.

For each entry in kOffers, ServeMelodyArchiveFiles does four things. It builds ".extension". It cuts the path up to and including its last slash and reads the folder number between "/mel/" and "/". Then it reads the id between "/mel/<folder>/" and the extension. It serves TuneFile only when folder is non-zero and id equals folder. Only the extension depends on the offer, so the folder parse is loop-invariant. I compute it once before the loop, put the extension string straight into the id lookup, and add a short comment giving the "/mel/N/N.ext" shape.

I keep the `folder != 0 && id == folder` test inside the loop instead of returning NotFound early, so the behaviour is plainly the same. When the path has no slash, rfind gives npos, the +1 wraps to zero, and the substring is empty. NumberIn probably yields 0 for that, which still fails the check, as it does today. Tests should pin three things: a matching folder and file number with each offer's extension is served with that offer's Kind, a mismatched number gets NotFound, and a zero folder gets NotFound.